When a joystick is unplugged while a button is held or the stick is pushed, the input keeps reporting that button as down and the axes as deflected indefinitely. This also happens to the ports after it, which the scan no longer reaches. Games then see a stuck button or a drifting stick. A port that stops being read should let go of its buttons and centre its axes, once.

p_BeginUpdate polls ports from 0 upward and breaks at the first port where PollJoystick fails. For each port it does read, it turns buttons into key-down state and hits through KeyUp and KeyDown on codes starting at kKeyJoyFirst. After the break, nothing touches the remaining entries of _joyStates. They keep whatever the last successful poll wrote, probably because the host leaves an absent port's readings in place. The matching key codes also stay down, because KeyUp is only reached for ports that are polled. Unplugging port 1 therefore freezes ports 1, 2 and 3 as they were.

I'll track which ports were read in the previous update in a _joyRead array. When the scan stops, I continue from the break point to the end and release any port that was read last time, clearing its flag with std::exchange so the release happens only once. The release does KeyUp on each of the port's button codes and fills joyx, joyy, joyz and buttons with zero or false. Releasing every port past the break on every update would issue repeated KeyUps and overwrite state that no one reads, so I release only on the transition. The header needs the new member and a declaration, and the comment on p_BeginUpdate should mention the release. A test should cover three cases. Unplugging port 0 with a button held releases ports 0 and 1 if both were read before. A port that was never read gets no KeyUp. Replugging the joystick reads it normally again.